The live update can replace a face picture with a downloaded bitmap without checking it first. If that file is cut short, damaged, not a bitmap at all, or implausibly large, it still gets installed. The picture reader accepts a truncated bitmap and shows it partly black, so the user ends up with a broken face and no hint why. A downloaded picture should be accepted only when the program's own picture rules would accept it: a real, complete bitmap of reasonable size. If it fails, it should be refused with a reason, and the file already in place should be left alone.

In this file, the picture loader's rules live privately in the anonymous namespace. `kMaxPictureBytes` (16 MB) is the cap on any entry or file to be unpacked or read. `Le16`/`Le32` read little-endian fields. `BitmapIsComplete` checks the "BM" signature and accepts either a 12-byte core header or one of 40 bytes or more. It takes the absolute value of a negative (top-down) height and rejects zero or negative widths, dimensions over 16384, and bit depths of 0 or above 32. It then requires the file to reach the pixel offset plus the pixel data. For plain or bit-field compression (0, 3, 6) that data is the padded stride times the height. For run-length data it is the announced image size, or 1 when that field is zero.

The download check now being written needs exactly these rules. I could copy the function into the live-update code, but then the loader and the check could drift apart, and a download could pass one test and still display broken. So I am moving the helpers and the size limit into a foundation header, `foundation/bitmap_file.h`, which both this file and the download check include. This file keeps its logging and `IsFile` helpers and the loader that returns a null image for a missing, too large or incomplete picture. I still need to confirm that every former use in the loader resolves to the shared names, probably under the same or a namespaced spelling. The archive code now takes a `maxBytes` limit when opening an entry, so the picture limit probably has to reach it from the shared header as well.

The move must not change behaviour. The branches for the 12-byte header, the short-file guard before reading a 40-byte header, the negative height, the run-length fallback and the 64-bit stride arithmetic have to come across unchanged, or existing faces could start loading as null.

Tests should pin a whole bitmap accepted and a truncated one refused. The download-check test already builds a 2×2, 24-bit bitmap of exactly 70 bytes: the 54-byte offset plus two padded rows of 8 bytes. That one should pass, and the same bytes missing their last byte should be refused. The tests should also cover the existing loader still reading faces as before, so the shared helpers behave as the private ones did.